A deep scan today only fits volumes the engine can parse. If the volume's file system cannot be read, the user gets an alarming engine message ("Possible encryption detected") and no clear word that the content search still ran over the whole volume. If a volume runs past the end of its image, the user is not told what part was actually scanned. On ext3/4, content finds repeat deleted files the listing already reports. The ext journal's never-written blocks are not searched either, though after a format they can hold the old volume's data. A deep scan should cover all of these cases and explain what it did.

Today SearchEngineFreeSpace takes the TChosenVolume just to build the engine's file-system and volume arguments inside it. Those arguments are now needed in more places: the journal lookup via fsstat and istat, and probably the listing too. So I pull them into a const EngineBase() that returns a TToolCommand and drop the chosen parameter from SearchEngineFreeSpace. Building the command once keeps the fsstat, istat and blkls calls in agreement. When the direct reader throws, the other file's WithContentPhase now logs the cause and goes on over the whole volume. That leaves a reason string to report, and I give the user a sentence for it through SayContentOnly(why) rather than a raw engine error. A volume that runs past its image needs its scanned extent remembered until the end of the scan, so I keep it in a cutShort_ member.

I add two helpers. DropListedStarts removes content finds that start where a listed deleted file starts, scaled by the block unit, so nothing is reported twice. AddUnwrittenJournal uses FsstatJournalInode and IstatDirectBlocks to add the journal blocks that were never written to the TBlklsFreeList. That needs the tskparse BlklsList header and the engine CommandLine header here.

Edge cases: no "Journal Inode" line, which gives 0 and should mean no work; a unit of 0; a stop requested mid-read, which must still propagate. Tests should pin down that duplicates are dropped at exactly matching start offsets and that the journal tail is added only past the last block the journal wrote.